Every opened plot keeps its own heap copy of the memo it reads from the prover when it opens. The same bytes already live in the prover, and handles are never released. With many plots open, that duplicate memory adds up. Each plot should read its keys from the prover's memo directly, without a copy.

Today _Open calls plots::GetMemo, which returns a Bytes vector. File then takes ownership of that vector and keeps it for the rest of its life. The disk prover already holds those same bytes, and its handle is never released, so every open plot pays for one allocation plus a second copy of data that cannot change. I want File to hold a std::span<const uint8_t> over the prover's memo. That is only sound if the prover's buffer stays put for as long as the handle does. I plan to state that promise on a new view accessor next to GetMemo, not leave it implicit. Keeping Bytes and reserving capacity would not help, because the copy itself is the waste.

HasKeys and LayoutOf only read the memo's size, so they can take a span. Other users of memo inside File probably also only read it, but I still need to check them, along with anything that copies the memo out. The empty-memo check in _Open must still return ErrMemoOutOfRange before File is built. A test should confirm that File's memo points at the prover's own buffer, so the data matches what GetMemo returns. It should also cover the size-based layout choice for a memo of exactly 128 bytes and for one of at least 80 bytes.